Layout is flushed through one global call that lays out every dirty root in every scene at once. Tests, the export painter and benchmarks all rely on it, so work pending in one scene runs whenever any other code flushes. This makes layout passes hard to attribute to a particular canvas. Flushing should be scoped to one canvas, scene or item. The diagram frame tests should then still see the clamped drag position and the cleared render key.

Right now these tests call the static LayoutItem::flushLayout() before they measure or render, for example in renderBody() and after starting an edit. That call flushes every pending root everywhere. With several scenes alive in one process, one fixture's flush does another scene's work, and a benchmark has to add up per-frame pass counters to guess how much the canvas did. I want each caller to flush only what it owns: a canvas through canvas->flush(), a bare scene through a scene-level flush, and a standalone item through its own flushLayout(). In this file that means the width-handle test and renderBody() flush the canvas. Keeping a global call would be less churn, but it would keep the cross-scene coupling I am trying to remove.

The scoped flush probably moves some work that used to happen right away into the canvas's build pass. The frame's clamped position after a drag past the edge, and the detach of the capture key when a diagram is deleted, are likely among those deferred updates. So both tests need settle() before their assertions. That way they check the state after a frame, not whatever the synchronous path left behind. The tests should pin down that the frame lands at (0, 0) both in the model and in pos(), and that after deleting a diagram its key's item() is null and the registry returns nullptr for it. The other call sites need the same treatment: the export painter flushes the root's scene, and the fixtures flush their own canvas, scene or item.